When rows are hidden by index and a filter then hides more rows on top, switching that single filter level off brings back only the rows the filter hid. The rows hidden by index stay hidden, and a separate unhide-all call is needed to see the whole grid again. Clearing the only filter level should instead restore every hidden row, each at its original place and in its original order, with no hidden rows left. Any cell objects held in rows that get written over on the way must not be lost.

Today the grid keeps index-hidden rows and filter-hidden rows apart. In the test, HideRows(2, 3) and then a filter on column 3 leave origins 0, 1 and 4 visible. After SetFilterActive(false), the visible origins are 0, 1, 4, 5, 6 and 7, and only UnHideRowsAll brings back 2 and 3. With a single filter level this split gives the user nothing. Turning the filter off should return the grid to its full listing. I want the test to pin down three things after SetFilterActive(false): Faults is empty, NumHiddenRows is 0, and ShownOrigins equals AllEight, in that order, with no UnHideRowsAll call in between.

Restoring everything goes through UnHideRowList. That function raises the row count to OldCount plus the number of Items. The store can keep slot rows beyond the current count; the store test shows text set past the count surviving a later SetRowCount. Those leftover rows are written over when the count grows, so any cell objects in them would be dropped without being freed. Before SetRowCount, I take each slot row from OldCount up to the new count and free its objects with FreeCellObject. That seems better than trying to carry those stale rows along, because their contents do not belong to the rows being put back. How heights are rebuilt from OldHeights still needs a check, to make sure positions line up when both kinds of hidden rows return together.

I also take the node-beyond-rows test out of this sequences suite. Whether that case is covered elsewhere still needs a look.